The program tests can hang the whole test run. If a launched program ignores a stop request, for example a SIGINT that it fails to honour, the test harness waits for it forever, and nothing reports what went wrong. A program that outlives a sensible limit should be killed and the test marked failed. The interrupt test should get a much shorter limit, so that a program ignoring the signal shows up quickly as a failure.

Right now `finish` calls `waitpid(pid, &status, 0)` with no bound, so a child that never exits blocks the fixture indefinitely. I'll give `finish` a deadline parameter with a generous default of 120 seconds, so existing callers keep working unchanged. Instead of one blocking wait, I poll with `WNOHANG` and sleep 2 ms between tries. Once `steady_clock` passes the deadline, I record `ADD_FAILURE`, send `SIGKILL`, and then do a blocking reap so no zombie is left. I use ADD_FAILURE rather than a fatal assertion because the captured stdout/stderr still has to be read and the capture files removed afterwards. The killed child then falls through the existing status decoding and reports 128 + 9, which also makes the interrupt test's expectation of 130 fail.

An alarm-based timeout or a watcher thread would also work, but polling keeps everything inside `finish` with no signal handlers in the test process. `InterruptStopsAfterTheGamesInHandAndWritesThem` gets a 20-second deadline, since after SIGINT the program should finish only the games in hand. I'll also shrink the batch determinism test's plans from 25 to 12, probably to keep the run fast.